Today an RFC 2217 client session that the server refuses COM-PORT-OPTION throws away everything: the opening settings and every later baud, line, modem-line and flow command. A server that refuses and then agrees after all therefore never learns how the line is set. While the session waits, commands also pile up without limit, one after another, even when they set the same thing. The session should keep the newest command for each setting, in the order the settings were last made. It should send them whenever the server agrees, even after a refusal. A baud-and-line-control packet should also be able to carry a rate that has no device-server code.

Right now `ClientSession` keeps `m_held` as one flat byte vector. `begin` moves the opening into it: the signature request, the two masks and the caller's settings. `command` sends straight to `out` once `m_comPort` is `Yes`, appends to `m_held` while it is `WantYes`, and silently drops the bytes otherwise. In `negotiation`, an agreement flushes `m_held` into the reply and a refusal clears it. Two things go wrong. First, a refusal is final for the settings: if the server later sends DO, it gets nothing, and the line stays at whatever the port had. Second, the buffer is unbounded. A client that keeps changing the rate or toggling DTR and RTS before any answer arrives grows it forever, and all the stale values are replayed in order when the server finally agrees.

My approach is to hold commands per setting rather than as raw bytes. I split what `command` receives into individual `IAC SB ... IAC SE` commands. A doubled IAC inside a value is skipped, so escaped 0xFF bytes don't end a command early. Each command gets a setting key. When a new command arrives for a key that is already held, the old one is erased and the new one is appended at the end. The released sequence then follows the order in which settings were last made, and its size is bounded by the number of distinct settings, not by how many commands were issued.

The key is the command code plus a group. For most codes the code alone identifies the setting. SET-CONTROL is the exception, because it multiplexes several independent settings through its value. Values 0–3 and 17–19 form the outbound flow group, 4–6 break, 7–9 DTR, 10–12 RTS, and everything above that inbound flow. Suspend and resume of our sending are opposite states of one setting, so I map resume onto suspend's code. That way a resume replaces a held suspend instead of queuing both. I considered simply capping the byte buffer, but that would drop arbitrary commands, and possibly the newest ones, which is exactly the wrong thing to lose.

`begin` routes the opening through the same `hold`, and `command` holds in every state except `Yes`. On agreement, `release` writes the held commands to the reply and clears them. On refusal nothing is cleared, so a later DO still releases everything. Edge cases: a trailing fragment that doesn't parse as a complete command stops the split, and that remainder is not held. If a later command repeats something from the opening, say the data size, it replaces the opening's entry and moves to the end, which is the right thing for a "newest wins" rule. The header comment on `command` needs rewording to describe holding during refusal.

Separately, `appendControl` maps a baud-and-line-control packet through `baudRateOfCode`, which only knows device-server codes. RFC 2217 can carry any rate, so I add an optional `baudRate` argument, defaulting to 0. When it is non-zero it is used instead of the code's rate. Callers that know the port's actual rate still need a look so they pass it through.

The tests should pin down several things. With agreement, the answer must be the opening, the settings and the held DTR command, and later commands must go straight out. With refusal followed by agreement, a mix of DTR on, a 250000 rate, DTR off, and a single buffer holding both DTR on and DTR off must come out as just the rate and then DTR off, after the opening. Another test should issue a hundred thousand rate changes plus DTR/break toggles before agreement and check that the released answer stays small, well under 200 bytes.